The filter parser file, like several others in this C++ project, has drifted from the project's formatting conventions. Compact one-line blocks such as digit-scanning loops and the comparison-operator branches pack several statements between braces on one line. The long error-message throw in Fail is wrapped by hand in a way the formatter would not produce. These lines keep showing up as noise whenever someone runs the formatter or touches nearby code. The file should be brought in line with the project's formatter output, with no change in behaviour. That way future edits to the parser produce clean, reviewable changes.

Right now the Parser class scans numbers with two while loops that increment i_ and digits on a single line. It reads comparison operators through six single-line if blocks, each advancing i_ by one or two and returning a FilterOp. Fail builds its message across three hand-aligned lines. All of this is legal and correct. It just isn't what the formatter emits, so running the formatter over the project rewrites these spots and muddies any real change made alongside them. Other files in the same pass get the same treatment: case labels, enum lists and long conditionals are reflowed.

I'll apply the formatter's layout by hand-equivalent means. Each multi-statement block gets one statement per line, and the Fail throw gets the formatter's wrapping, which breaks after the opening parenthesis and keeps the whole string concatenation plus the pos argument together. I'm deliberately not using this pass to restructure anything. For example, I won't turn the operator checks into a table or switch, even though the repetition invites it. Mixing a refactor into a formatting pass would defeat the point of making diffs clean. The order of the operator checks matters: two-character forms like <> and <= are tested before bare < and >. That ordering must stay exactly as it is.

Semantics must be identical. The digit count still covers both integer and fractional parts. The rewind to b when digits is zero is untouched. The error text keeps the same pieces in the same order: the filter string in quotes, the description, then the position. Existing parser tests should pass unchanged. Useful checks are that each of =, <>, <, >, <=, >= still maps to the right FilterOp, and that a malformed filter still throws EFilterError with the same message and position.